Problems found deep in the Fourier interpretation code, such as an unrecognised group class, a store overflow or an empty distance set, halt the whole program. A failed interpretation should instead end only that interpretation, with its message still listed, so that the caller can recover and carry on.

Right now CNTANG calls zstop(0) when the group class falls outside 1 to 3, and STORCL calls zstop(0, "store overflow") when the write pointer plus n would reach 244000 minus n. Both come after an ld_line dump. That stop ends the process, so whatever drives the interpretation never gets a say. Other interpretation files do the same thing, READPK and CHGXYZ among them. I want one [[noreturn]] helper, interpretation_fails, declared in the shared interp_internal header. It lists the message when the message is not empty and then throws InterpretationFailed. A single helper keeps every site consistent. It is also better than threading error returns through these deeply nested routines. I have not checked that InterpretationFailed already exists and is caught at the interpretation entry point. That still needs a look.

The message text moves from zstop's argument into the listing with a leading space, as in " store overflow", so that it matches the other listing lines. CNTANG passes an empty string, so nothing extra is listed beyond the ld_line values it already prints. Once no call remains, the platform/stop.h include goes from each file. A test should push a bad group class and a store overflow through these routines. It should check that InterpretationFailed is thrown rather than the process exiting, and that the expected listing lines appear.